While a video renders to a terminal, the progress line on standard error is drawn by hand with a carriage return and an erase-to-end-of-line escape. Nothing limits it to the terminal's width. A long output path, or a window narrowed mid-render, makes the line wrap, so every update leaves a trail of stale lines instead of rewriting one. The escapes are also sent whatever kind of terminal it is.

The progress line should behave like the player's other status line. It should stay on one row, fit the current width, follow resizes, and be cleared cleanly before the final "wrote" summary.

Today VideoProgress keeps a `terminal_` flag and a `lineShown_` flag. In `frame()` it skips updates less than 250 ms apart, builds a string starting with "\r", and appends "\x1b[K" before passing it to `err_`. In `summary()` it prefixes "\r\x1b[K" only if a line was shown. That is one hand-rolled copy of what the status line already does. It knows nothing of terminal width, so a line longer than the terminal wraps, and "\r" then returns only to the start of the last row. It also writes escapes without asking whether the terminal takes them.

I would rather not teach this class about widths and SIGWINCH myself. I'll hold an optional TerminalLine on STDERR_FILENO, created only when the constructor is told stderr is a terminal; I'm renaming that parameter `stderrIsTerminal` to say exactly that. `frame()` then returns early when there is no line. It uses `line_->shown()` for the throttle in place of my own flag and hands the bare text to `show()`, with no "\r" or "\x1b[K". `summary()` calls `clear()` on the line if there is one, then reports through `err_` as before. So the summary is still written whether or not stderr is a terminal. Resize handling comes from the new kNote signal kind, with SIGWINCH noted and polled via `StopSignals::noted`. I assume TerminalLine consumes it; that needs a look.

One edge: `err_` and the TerminalLine now write to stderr by separate paths. Clearing before `err_` keeps the order right, provided `err_` really writes to stderr unbuffered, and callers should be checked for that. The status-line test now sets TERM=xterm, which suggests TerminalLine looks at TERM. A VideoProgress test should do the same. It should pin down that a long path yields no wrapped line on a narrow pty, and that the summary lands on a cleared row.